Checking whether a tunnel's outer match (outer VRD, protocol, remote, local) is already held by another tunnel currently scans every tunnel in the tunnel table. That cost grows with the number of tunnels, so creating or changing tunnels slows down as the table fills. The check should take about the same time whether few or many tunnels exist.

Today outer_match_taken walks all of tunnel_table. For each tunnel in the same outer VRD it walks that tunnel's outer array and compares proto, remote and local. With up to 576 tunnels, each holding up to 4 outer matches, every check costs a full sweep. I want a lookup keyed by the match itself. I'll keep it inside ZelIpPriv as a fixed open-addressed table rather than a heap map, because the private block is flat and fixed-size. Each slot holds remote, local, proto, vrd_id and an owner, stored as tunnel id + 1 so that 0 marks a free slot. I size it at 8192 slots, more than twice the 576 × 4 matches, so probing always finds a free slot. A power of two lets me wrap the index with a mask.

Deletion has to shift later members of the run back instead of leaving tombstones, or lookups will stop too early or the table will slowly clog. The index may also list matches of a tunnel that is still being created or is failing. So a lookup should confirm the owner through tunnel_table and skip self. Adds and removals have to be wired wherever outer matches are set or cleared. Tests should pin duplicate detection across tunnels, that a tunnel's own matches are ignored, and that lookups stay correct after deletions inside a colliding run.